The order-entry screen builds and pushes the review, client and article screens itself. That ties the order module and the scan rules to every screen above them. Opening those screens should be decoupled from the controller so each piece can be built and tested on its own. The current behaviour must stay the same.

In fineSceltaTapped the controller creates a RivediSceltaViewController and registers a callback with setConsegnaArticolo so that a tapped size line comes back as the article being entered. It then pushes the review through ui(). Because of this, the controller includes the review header. Its other handlers pull in the client and article list and detail headers in the same way, and ScanClassifier includes the controller itself. I want one navigation object that the controller calls, with the concrete screens built elsewhere and set through setNavigation. An abstract interface is cleaner than trading one direct include for another.

The review now opens through navigation_->openReview. It receives the screen, the codice, store() and the same weak-pointer callback, so a controller that has been destroyed still ignores the article. When no navigation is set, the review opens nothing. The testata is still cleared before that point. The app delegate and the test fixture both need to set OrderScreens. A test should check that finishing an order opens the review, and that the chosen article comes back through the callback.